The effect tests only fit the genetic coding to the phenotypes. A field trial cannot be analysed properly with them. Crosses grown across environments and blocks, with covariates and rows of unequal precision, have those effects confounded with the genetic ones.

I want the trial's terms and per-phenotype weights fitted alongside the genetic effects. That means weighted least squares. The permutation tests should stay valid under that model and the run should report:
- a permutation test of the genetic part as a whole;
- each group of terms' share of the variance;
- permutations kept within groups of rows.

Split runs and thread counts must still give identical counts. Unsupported combinations must be refused.

Today the engine builds its columns from the coding alone (parameterise takes m, n and the coding). It fits y by ordinary least squares and counts, per tested effect, how often a Freedman–Lane permuted |t*| reaches the observed one. BlockCounts carries only those per-effect exceedances. There is nowhere to put an environment dummy, a block column or a covariate, and nowhere to put a weight. A trial analysis would have to pre-adjust y by hand. That ignores the overlap between the genetic and trial columns and gets the residual degrees of freedom wrong.

My plan is to keep one fit. The coding's columns come first and then one column per nuisance term, with sources numbered after A's, so parameterise grows a count of nuisance columns and records where they start. Weights enter by multiplying every row by sqrt(w), so the fit is OLS in that whitened space. The Freedman–Lane machinery then works unchanged on whitened residuals. Permuting residuals in the original space, or duplicating rows to mimic weights, would break exchangeability or only handle integer weights.

Alongside, I add a global F of the genetic part against intercept plus nuisance terms. Its permutation distribution comes from y* = H0 v + Π e0 in whitened form. I also report the RSS with each nuisance group dropped, so each group's share can be given. The F exceedance count goes into BlockCounts, so that merging split runs adds it too.

Some combinations cannot work. Legacy coding has no intercept for the nuisance columns to sit beside, so it has to be refused. Bounded refits aren't built for this model, so they are refused as well. Weights must be one finite positive number per phenotype, so a zero weight must throw. Nuisance columns must match the row count and be finite, and every column needs a group of 0 or more.

Reported quantities need care about their space. The total sum of squares should use the weighted mean. Residuals should be handed back divided by sqrt(w), in the phenotype's own scale. The trial analysis layer then maps engine results into its terms and shares; that mapping still needs a look once the engine is done.

For exchangeability blocks I want a permutation source that wraps another. Each row then only takes a row of its own group. For a given permutation f, a group's rows, in the order the whole permutation lists them, go to that group's rows in row order. With uniform whole permutations, each group's arrangement is uniform and independent across groups.

The tests should pin all of this against brute force. I'll use a simulated trial: three environments as two columns, two blocks within each as three columns, and a covariate, so six columns in groups {0,0,1,1,1,2}, with weights 1 to 4 and strong environment and block effects added to y. For the non-legacy codings I'll build the whitened design by hand and check the following:
- estimate, se and t of each effect, and estimate and se of each nuisance column;
- every permuted t and both exceedance counts;
- the weighted TSS, the RSS, and one unwhitened residual;
- the global F, its df and its exceedance count by fresh refits, with p = (1+count)/26 bitwise;
- each group-dropped RSS.

A second test, unweighted, checks that splitting 40 permutations at 17 and merging reproduces the whole run's counts and global p. It also checks that three threads change no bit, and that legacy coding and a zero weight throw. A third draws 2400 permutations of six rows grouped {1,0,1,0,1,2}. It asserts every row stays in its group and that all 12 arrangements occur. Each count must fall between 130 and 270 around the expected 200.